The implicit collision grid behaves unpredictably when it is given non-finite values. This covers a grid position with NaN or infinity, and colliders whose position, angle, scale or bounding radius is not finite. Such input should be reported and ignored rather than corrupting the grid or producing bogus pairs. Colliders that extend outside the grid should also stay out of the broad phase.

Today SetGridPosition sets the origin to p less 100000 on each axis, with 25 by 25 cells, and accepts whatever it is given. A NaN or infinite component leaves a non-finite origin, and every later cell index computed from it is probably garbage. Test makes one pass, sending each candidate pair that the layers allow to the world's narrow phase, earlier collider first. Nothing rejects a collider with a non-finite transform or radius, or one whose bounding square lies outside the grid. Such a collider probably maps to nonsense cells.

I want SetGridPosition to report a non-finite position and otherwise do nothing, so the previous bounds stay. In Test, a collider whose bounding square leaves the grid simply takes no part. A non-finite collider is skipped and reported only once until it becomes finite again, so a stuck NaN does not flood the log every frame. That needs per-collider state, probably a flag that clears once the collider is finite again. Clamping to the grid edge is the other obvious option, but it would invent contacts, so I skip instead.

Tests should pin down several things. A NaN position leaves OriginX and OriginY unchanged. A NaN collider is reported once across repeated Test calls, is reported again after it recovers and goes bad a second time, and never reaches the narrow phase. A collider partly outside the grid produces no pairs.